Reading a property that returns a part of its parent object (a sub-object that is always the same for a given parent) currently goes through the native getter on every access. That is wasteful, since the answer never changes. Outside tracing, after the first read, later reads of the same property name on that object should return the same value directly, without calling the getter again.

Today plainGet resolves the call with plainCall and returns whatever pushPropertyValue pushes, so every read of a parameterless property re-enters native code. For classes where ClassInfo::partOfParent holds, the result is by definition the same object each time, so I can cache it. I do this by defining an own data property on the receiver (c.self) under the key at stack index 0, holding the value just pushed. An own property shadows the accessor, so the next read never reaches plainGet. I make it non-writable, non-enumerable and non-configurable so it behaves like a fixed member and stays out of enumeration.

I only cache when the result is an object that e.targets knows about, when its class reports isPartOfParent, and when the key is a string. I skip caching while e.trace is set, so traced reads still record their calls, and while e.closing is set. The getter still returns the value in every case. A test should read a part twice and check that only the first read calls into native code, that tracing still sees every read, and that ordinary non-part properties are still fetched each time.